The fault sweep always tries every failure point from 1 up to the number of calls in the clean run. When one point misbehaves, there is no way to run only that point and study it closely. I want a way to pick a single point from the environment, so that one failure can be reproduced alone.

RunFaultSweep first counts the seam calls in a clean run (tally.cleanCalls). It then loops n from 1 to that count, calling RunOnce with the failure injected at call n. When I chase one failing point, such as the lost-answer cases around the junction or the journal write, the other points add noise and time. An environment variable is the simplest switch: the sweep is called from many tests, so a parameter would mean touching every caller. I read DIRSHIFT_SWEEP_POINT with GetEnvironmentVariableW into a small wide buffer and parse it with _wtoi, which needs cstdlib. A positive value sets both loop bounds to that point. The clean run and its check still happen first.

For edge cases: an unset variable, a zero, or text that is not a number leaves only at 0, so the full sweep runs as before. A value above cleanCalls still runs that single point, so it may just find no failure to inject. I should probably guard against that or at least note it. The usage comment in the header needs a sentence about the variable. A check should confirm that an unset variable still sweeps every point, and that setting it runs exactly one RunOnce.